Captures are not reproducible. The viewport shake effect draws from the C library's global generator, so two captures of the same script can shake differently. Everything random in a show (particles, water, shaking) should come from one show-wide source. A capture should then always draw the same sequence, and the normal app should still vary from run to run.

Today ViewportEffectAnim2::update draws its shake value with std::rand() divided by RAND_MAX. That uses the C library's global generator. Nothing the capture tool controls seeds it, and any other code calling rand() shares its state, so the shake sequence is not tied to the show. I want the shake to draw from the show's own generator through ShowClock::randomUnit(). Then the capture can pin the seed with fixRandomSeed, and the main app can seed from the time of day. Reseeding srand in capture would be the obvious alternative, but it leaves the sequence open to any other rand() caller. I keep the existing rule that a number is drawn for every value, still ones included. That way the sequence stays aligned whatever the amplitudes, and the comment should now name the show's generator.

One edge case needs checking. The old r could reach exactly 1, because rand() can return RAND_MAX. I need to confirm what range randomUnit returns so the push stays within [-amplitude, amplitude]. The cstdlib include goes away. A test should show that two runs with the same fixed seed give identical shaken rects and alphas, and that a zero amplitude still consumes one draw.